The render benchmark always runs every processor configuration one after another. That makes it awkward to profile one setup, because the profiler output mixes all of them together. I want to be able to run the benchmark on a single chosen configuration, selected by its index, so that one setup can be profiled on its own.

Right now main loops over configurations with a range-for. For each entry it builds a fresh KorvathAudioProcessor, enables that entry's parameters and renders. There is no way to stop it doing all of them, so a profile of one configuration is diluted by the rest. The tool already reads its options through the `option` helper with string defaults, so a `--config` option is the natural fit. It should default to "-1" and be parsed with getIntValue. A negative value keeps the current behaviour of running every configuration.

To filter, I need the position of each entry, so I'll switch to an indexed loop up to std::size(configurations). Entries whose index doesn't match get skipped, and `configuration` is bound by reference inside the loop so the body stays unchanged. If the index is out of range, nothing runs at all. That is acceptable for a profiling aid, though it could be worth a warning. The usage comment at the top should also list the new flag. A quick check should confirm that the default still renders every configuration and that `--config 0` renders only the first.